Several passes edit the line table's part arrays directly and keep their own copies of small helpers, such as the label check. Each copy has to uphold the table's storage rules on its own, so they can drift apart. Changes to the part array should go through one shared set of table operations, with label detection defined once, and label lookup should behave exactly as it does today.

In FindLabels, when the first part of a line ends in ':', the label goes into the LUT at the running address. Then the local RemoveLabelPart moves the later parts of that line one slot toward the front in parts and decrements partCount. The slot left at the end keeps its text. So a line that held only a label ends with partCount 0, and slot 0 still shows the label. That matters because slot 0 is read on every line. This file also has its own IsLabelPart, and the code extractor has a copy of the same check.

I'll delete both local helpers. IsLabelPart comes from the shared headers instead, and I'll check that it is declared there. Dropping the label goes through the line table's shared first-slot operation, with k cast to std::size_t. I'm not rewriting the shift inline, because the table's layout rules should live in one place. I need to confirm that the shared operation keeps the same semantics: the slots shift down, the count drops by one, and the stale text stays in place. Tests should cover a label-only line (LUT entry, address, partCount 0, slot 0 still the label) and a label followed by an instruction, including a two-word mnemonic, so word counting still sees the right parts.